Opening a recovered file through a temporary copy writes that copy into a DataRecoveryTemp folder beside the program. The program folder is often not writable by the user and is not the program's to write. Temporary copies should go to the user's cache folder instead. Each run should use its own folder there, and that folder should be removable as a whole when the run ends, even if copies are still open. If the folder cannot be created, the user should get a message that names the folder and gives the reason.

Today OpenItemViaTempCopy builds its folder as GetExeDir() joined with DataRecoveryTemp. It checks the folder with AcceptTargetFolder, then calls MakeTargetFolder and PurgeTempCopies. Any failure returns 0, so a program folder the user cannot write gives a silent no-op or only a generic message. I want the parent to be GetUserDir(UserDir::kCache) joined with DataRecoveryTemp, with RunFolderIn giving a per-run subfolder under it. The test expects that subfolder to end in the process id. A separate folder per run means one run's cleanup cannot pull files out from under another run that still has copies open.

I'm adding two helpers. TempCopyFolder computes the path the same way OpenItemViaTempCopy does, and returns empty when the cache directory is unknown. RemoveTempCopyFolder deletes the whole tree and calls ClearTempCopies. Its caller at run end still needs wiring elsewhere. In OpenItemViaTempCopy, an empty cache directory returns 0. When MakeRunFolder fails, I read errno right away and build the message from FolderProblemMessage using the TempCopyErrIn key, the parent path and FolderWriteProblem. I show it myself and return -1, which tells the caller the user has already been told. I name the parent rather than the run folder because the parent is what the user can fix. Whether the caller handles -1 correctly still needs a look.

The test should check four things. TempCopyFolder resolves under the overridden home's cache/kestrel/DataRecoveryTemp/<pid>. Nothing is written to the program folder. RemoveTempCopyFolder removes the folder and leaves TempCopyCount at zero even while the in-use hook says copies are open. Finally, when a plain file sits where the cache folder belongs, the open returns -1 and shows exactly one box: "no copy in <parent>: not a folder".